INPUT and READ accept only a plain variable name as their target. Something like INPUT a(i) or READ t.x is rejected or parsed wrongly, even though BASIC programs routinely read into array elements and record members. Other statements that take a name argument, such as LINE INPUT and GET, have the same limit. Those targets should parse as the element or member the program means.

Right now zrv_builtin_push_name_arg consumes the current token and wraps it as an identifier argument, so a following '(' or '.' is left for the caller to choke on. INPUT and READ call zrv_parser_expect_name_token and store only the token's text in variable, with the same problem. I want a single check, two tokens of lookahead: a name-kind token followed by LPAREN or DOT. When it matches, I hand off to zrv_parser_parse_designator_expr instead of consuming one token. I could give INPUT and READ a general expression, but that would accept things that cannot be written to. Keeping the designator parser keeps targets limited to real lvalues.

INPUT and READ keep their string-view variable, which is the name text either way. They gain a target node id that stays ZRV_NODE_NONE for a plain name, so existing consumers that only read variable probably keep working. The error message still names the statement when no name is present. In INPUT, the node pointer has to be fetched again after parsing the target, because creating nodes may move the node storage. The new struct fields need a default, and INPUT's is set before any early return. Whatever lowers these statements still needs checking to see if it uses target. Tests should cover INPUT "p"; a(i), READ t.x, a plain READ x whose target is none, a missing name that gives the error, and a name argument written as a(1) in the other statements.